When the shapefile check tool cannot load a file because memory ran out, it says "cannot read the file". That suggests the file is missing or damaged, so users go looking for a fault that is not there. It should say plainly when the real cause is a lack of memory.

Today main calls ReadWholeFile into a FileBytes. When that fails, Fail is called with one message, "cannot read the file", whatever the cause. A missing file, a read error and an allocation that could not be satisfied all come out the same. The other tools that share the loaders are moving to a counter in platform/memory_room.h. Loaders bump it with NoteMemoryShort when an allocation fails, and callers read MemoryShortCount before and after a load. I'll do the same here: take the count just before ReadWholeFile and compare it after a failure. A count that moved means "not enough memory to load the file".

I compare the count rather than reset it, so nothing global is disturbed and earlier shortages don't leak into this decision. I need to check that ReadWholeFile's allocation path actually calls NoteMemoryShort. If it does not, the new message never appears. The exit code stays 1 either way. A test should simulate a failed allocation and expect the memory message, and a missing path should still give "cannot read the file".